The settings-load fuzz harness still demands that colour slot 0 of a loaded record is zero, but slot 0 is no longer part of the record's meaning. It also uses its own fuzz-only temp folder instead of the shared test one. It should check only real guarantees.

Today the harness makes a FuzzFolder and writes the fuzz bytes into kSettingsFileName there. It then calls LoadSettings and requires three things: both dates pass IsSupportedDate, Colors[0] equals 0, and every colour lies between 0 and 0xFFFFFF. The zero check on slot 0 only held because SettingsFromBytes forced Colors[0] to 0. The loader is dropping that step. Encode and decode now walk slots 1 through ColorSlots::kLast, and the four bytes at offset 16 are just padding that is always written as zero. So the assertion either fails or no longer means anything, and indexing slot 0 may not even be valid any more. I'm removing it rather than moving the zeroing somewhere else.

The range check over every colour stays, because SettingsFromBytes still masks each colour with 0xFFFFFF. The date check stays too. I'm also switching to the shared TempFolder from tempfolder.h, as the UI fuzz harness does. FuzzFolder in fuzzsupport.h may then be unused, which still needs a look.